The check for whether a node record holds no modifier entries or edits, and whether a node has no world-space or object-space modifier stack, is written out by hand in three places: the modifier override pass and both in-place update checks. If a new kind of modifier record is added, one copy can easily be missed and the three can disagree. There should be one shared definition, with each caller behaving exactly as it does today.

Today OverrideModifiers takes its early exit only when WSRefMods, OSRefMods, DeletedMods, RenamedMods and ToggledMods are all empty, neither REFNODE_FULL_OS nor REFNODE_MODS_LOCKED is overridden, and the node has neither a WSM derived object nor a derived object at its object reference. In that case it still opens and closes the run scope and sets both counts to zero. CanUpdateRecordsInPlace and CanUpdateAroundChangedRecords repeat the same five-list count test and the same stack test on the fresh node. I will add two helpers. One is a member that reports that all five lists are empty. The other is static, because it needs only the INode passed in, and reports that the node has no stack. I will keep the two override flags in OverrideModifiers itself, since the update checks do not test them. A single helper that bundled the flags in would not fit all three callers.

One difference needs a look. The update checks test the object reference with DerivedOf, and the new helper will use AsDerivedObject. I have to confirm that the two agree for every object, including nested derived objects, or the update paths could quietly change. Tests should cover three things. A plain node should still take the early exit with both counts at zero. A single entry in any one of the five lists should make both update checks return false. So should a fresh node with only a world-space stack, and one with only an object-space stack.